When a file is replaced, the new file must never be open to more users than the old one. Today the old file's permissions are looked up by name only when the new file is opened, and silently dropped if that lookup fails. Callers should read them up front and pass them in.

At present the host `OpenForAppendLike` stats the model path at open time. If that stat fails, because the model was already moved or deleted, it quietly falls back to `OpenForAppend` with default permissions. `CopyFilePermissions` is a separate after-the-fact chmod. I am splitting this into a query that reads a file's permissions as a plain integer and an open that takes that value. The query throws when the path is missing or, on this host, not a regular file, so the failure reaches the caller instead of being hidden. `CopyFilePermissions` goes away. Windows reports only the read-only bit. The memory env checks that the file exists and returns 0.

`EnvWrapper` only forwards to `target_`. Because these methods are pure virtual on `Env`, it has to drop the forwarder for the removed method, replace `OpenForAppendLike` with the new open, and forward the new query. Otherwise it will not compile. Any other `Env` subclasses and callers of the old methods probably need the same treatment and still need a look. A test should check that the wrapper passes the permissions value through unchanged and returns the target's answer for the query.